Each row cell holds a full Variant, so every text value a recordset loads or edits is kept in its own heap allocation. Large recordsets with many text fields pay heavily for this in memory and load time. Text should be stored compactly by the shared row store, and setting a text field from a string view should not need an intermediate Variant. Reading, editing and CancelUpdate must behave exactly as they do today.

Right now a Row holds a span of Variant. The reader parses a text attribute straight into the cell with AssignText, and SetFieldValue moves the converted Variant into the row. Both mean one heap string per text cell. I am switching the row's values to StoredValue, which views its text. The characters are copied into char blocks owned by RowStore, through Keep and KeepText. These blocks grow like the value blocks, and a long text gets a block of its own. FieldValue then converts back with ToVariant. The catch is CancelUpdate. originalValues_ now holds StoredValues whose text lives in the store. So an edit must not reuse or free the old text's room. It only takes new room, and the store keeps everything until ClearRows.

I am also adding SetFieldText, so a caller with a string_view skips building a Variant. This needs the length check exposed as CheckTextLength, and it needs the edit start split out into BeginEdit so both setters share it. A non-text field falls back to SetFieldValue. Tests should cover editing a text and then calling CancelUpdate, which must give back the original. They should also cover an empty text, a text over the defined size, which still raises, and texts longer than a quarter block.